The archive benchmark compares us with the Linux tools only end to end. LhA extraction is timed against `lhasa x` and `bsdtar -xf`, run as processes. LhA reading now goes through our own decoder instead of liblhasa. These whole-process timings blur the decoder's speed with process start-up, file I/O and header handling. We need a direct, in-memory comparison of our -lh5- decoder against liblhasa's on the same packed data. That shows whether dropping liblhasa cost speed, and it lets later decoder work be judged on its own. The tools/bench-archives.sh run should report it with the other ratios.

Today the benchmark times LhA extraction (ours against lhasa and bsdtar), ZIP extraction against unzip, and LhA creation against `jlha a`. The tools run as processes, and each of our cases works on real files. Now that entry reading uses our own LhaEntryReader rather than liblhasa's reader, the decoding loop is the piece I most want to measure. None of the existing cases isolate it. I'll add a pair of cases that decode the same -lh5- stream entirely in memory, one with our LhaDecoder and one with liblhasa's decoder API.

For input I want something representative and deterministic. The corpus already has real text and a real program, so I'll concatenate `src/App/Docs/Manual.txt` and `src/App/App`, read through the existing ReadFile helper. I'll compress the result once with our CompressLh5 and cache it in a function-local static, so packing never lands inside the timed loop. Using our encoder is fine because both decoders should accept any valid -lh5- stream. The original length is kept with the packed bytes, since both decoders need it up front.

For our side, I reuse one LhaDecoder and call `start(LhaMethod::Lh5, original, feed)` each iteration. The feed lambda copies from the packed vector at a running offset, clamped with `std::min` so it never reads past the end. I then read in 64 KiB chunks until the read fails or returns zero. For liblhasa I avoid the reader and stream layers and go straight to `lha_decoder_new(lha_decoder_for_name("-lh5-"), callback, handle, length)`. The callback is a plain function taking a small MemoryInput struct with the sample pointer and offset, mirroring our lambda. I loop on `lha_decoder_read` until it returns zero, then free the decoder. The method name goes in a mutable char array because the C function takes a non-const pointer. Both cases use the same output buffer size, so neither gets an edge from chunking.

Each case checks that the total decoded equals the original size and calls SkipWithError if not. A decoder that stops early would otherwise look fast, and the check also catches a mismatch between our encoder and liblhasa's decoder. The check works on totals only, not content; round-trip correctness belongs to the unit tests. Throughput goes through the existing SetBytes helper with the original size, so MB/s compares like with like. Both cases are registered with millisecond units, next to the others.

This needs `lha_decoder.h` plus `<algorithm>` and `<cstring>`, and our Lh5Encoder.h and LhaDecoder.h. The benchmark target probably has to keep linking liblhasa even if the main library no longer needs it, and the build setup still needs a look for that. The header comment should say the file now also compares the decoders in memory. tools/bench-archives.sh probably pairs cases by name to print ratios. Keeping the `_Ours` / `_Liblhasa` suffix pattern should let it pick these up, but I'll confirm its pairing logic handles the new suffix.

I considered decoding the file from a written .lha through the reader API on both sides. But header parsing and file I/O would creep back in, and that's exactly what this pair is meant to exclude.